The spreadsheet service family is being added and needs to register with the other families. Its elements must write numbers the same way ADObject attributes already do, as the shortest text that reads back to the same value. Today that formatting is private to ADObject, so other classes cannot reuse it.

ADObject::setNumberValue turns a double into text with a helper in an anonymous namespace. The helper calls std::to_chars with no format argument, which gives the shortest round-tripping form. The spreadsheet classes probably need that same text for cell and feed values that are not stored through setNumberValue, but an anonymous-namespace function cannot be reached from another file. Copying it would let the two formats drift apart. I will make it a free function, ADNumberString, declared in the header next to the other small helpers with a comment saying what it produces. setNumberValue will call it, so it behaves exactly as before.

The buffer stays at 64 chars, which is enough for any shortest double. A test should pin down values such as 1, 0.1 and 1e300 so they come back identical from ADNumberString and from setNumberValue. It should also check that nullopt still removes the attribute.